While a data transfer runs, the server keeps reading command lines from the control connection and stores every one of them until the transfer ends. A client can send lines without limit and fill the server's memory. The number kept per transfer should be capped. Commands sent during a transfer must still all run afterwards, in order.

watch_control first calls take_lines, then loops on poll over the control fd and a wake fd until control_ended_ is set. It queues each command line that arrives mid-transfer in pending_ so that it runs once the transfer finishes. The only exit besides the wake fd is control_ended_, so pending_ can grow without bound. I'll give the loop a second condition: it also stops once pending_ holds kMaxPending entries (64). Further lines then stay unread in the socket, and TCP flow control pushes back on the client. That seems better than dropping lines or closing the session. Nothing is lost; the extra lines just wait.

Two edge cases need a look. After the loop stops early, I have to check that the transfer still ends normally. I also have to check that the lines left unread are picked up after the queued ones, keeping their order. The cap also applies to whatever take_lines hands over at the start, which may already reach it. The test starts a long RETR and sends 200 alternating NOOP and MDTM lines, more than the cap. It then checks three things: the full byte count arrives, a 226 reply comes, and the 200 replies follow in order as 200 and 213.